Dunning letters print the customer's civility in front of the name even when the name already begins with it, so a letter reads "M. et Mme M. et Mme Martin". Each letter should name its customer with the civility exactly once.

The letter puts the civility from the customer record before the name and does not look at what the name already holds. Some names are entered with the civility at their start, as in "M. et Mme Martin", and those come out doubled. I want a small pure helper, LetterCivility(civility, name), declared next to the other dunning helpers. It returns an empty string when the name starts with the civility, and otherwise returns the civility. The letter then prints whatever the helper returns, and that letter-building code still needs a look. Keeping the rule in one pure function lets a unit test cover it with no PDF at all.

The edge cases are the tricky part. A plain prefix test is wrong: "Mme" is a prefix of "Mmes Dupont", but that is another word. So the civility must match as a whole word at the start of the name. "M." before "Mme Durand" stays. An empty civility gives an empty result. The tests should pin down exactly these cases, and the end-to-end PDF check should confirm that "M. et Mme" only ever appears as part of "M. et Mme Martin".